Several source files, including the desktop-wallpaper code, no longer match the project's formatting style. Some lines run past the column limit, while others are broken at odd places that the formatter would not choose. Short one-line function bodies also sit where the style wants braces on their own lines. Running the formatter over these files currently rewrites them, which adds noise to every later change and hides real edits in reviews. These files should be brought into agreement with the formatter, and no behaviour should change.

The wallpaper code builds argument lists for gsettings and the Xfce configuration tool, then hands them to wykonaj through the injected runner. Its layout has drifted from what the formatter produces. The Gnome branch of UstawTapetePulpitu passes the schema and the "picture-uri" literal on one line that runs past the column limit. The Xfce loop breaks its braced argument list in the middle, in a way the formatter would not. The "picture-options" call in ustawGsettings is also too long. The signature of UstawTapetePulpitu is wrapped after the third parameter, when the formatter wants the break straight after the opening parenthesis with every parameter on one continuation line.

The cause is plain style drift, not a logic fault. These lines were probably written or edited without running the formatter. I will reflow them the way the formatter does. Where a call's arguments don't fit on the first line, the break goes after the opening parenthesis or after an early argument, and the rest packs onto continuation lines. I won't rename anything or reorder arguments, because any semantic touch here would muddy a change that is meant to be formatting only. The values passed to ustawGsettings, ustawXfce and wykonaj stay exactly as they are. That covers the schemas, keys, the "scaled" option and the uri versus file choice per desktop.

The declaration of UstawTapetePulpitu in its header carries the same four-parameter signature and needs the same wrapping so the two match. The same drift shows up elsewhere. There are long error-message concatenations in the INI file code and the download hook, a long string in the update checker that I will split into adjacent literals, and one-line function bodies like NumerDnia, jestNaglowkiem and containsSection that the style expands onto separate lines. I will also wrap the long one-line declarations of readString and ZapiszUstawieniaProgramu and pack the one-entry-per-line initializer table in the INI lookup test. Splitting the string literal must keep the message text identical, including the space before "aktualizacji".

There is nothing new to test, because behaviour does not change. The existing wallpaper, INI and update tests should pass untouched, and they confirm that the arguments and messages still match. The useful check is that running the formatter over these files afterwards leaves them unchanged.